The command-line tests only exercise export and batch. Some checks on the default H.264 listing video live in the video writer's unit tests, which encode their own ten-second clip: that the video runs exactly ten seconds at 30 fps with a key frame every two seconds. Those checks should be made on the real file the vase export produces, since that is what users get. The `info` command also has no test that runs it through the actual executable. The suite should cover it too, confirming that `info --json --sample vase` reports the vase's triangle count.

Today `cli()` prefixes the arguments with `VANTOREL_GL=software` and the executable path, adds `2>&1`, and opens the command with popen. It reads the pipe into a string in 4096-byte chunks. It then uses pclose and WIFEXITED to return the exit status, or -1. The vase export test repeats that popen and fread loop by hand to run ffprobe. It ignores ffprobe's status and only looks for strings such as `nb_read_frames=300`, `profile=High`, the bt709 colour tags and `duration=10.000000`. Nothing here checks when each frame appears or where the key frames fall.

The video writer unit tests are being cut back to the HEVC case, with a note that default H.264 is checked end to end by the command-line tests. That only holds if this file takes over the checks on frame timing and key-frame spacing. The exported vase video is already 300 frames lasting ten seconds, so it is the natural carrier. Presentation times should be i/30 s, and a key frame should fall exactly on every 60th frame, which is every two seconds.

I'll split the pipe handling into a plain `shell(command)` that returns the same Outcome, and have `cli()` call it. Both ffprobe calls then use `shell`, so the copied loop goes away. For the packets I'll ask ffprobe for `packet=pts_time,flags` as `csv=p=0`. Each line is then just a time and a flags field, and I don't need to parse JSON for this. Packets arrive in decode order, and with High profile there may be B-frames, so the order can differ from display order. I therefore put the lines into a `std::map<double, bool>` keyed by time, which sorts them into presentation order. The bool records whether the line contains 'K'. `std::stod` stops at the comma, so it reads only the time.

The map also guards against collapsing: duplicate timestamps would merge, so asserting the size is 300 catches that, and it catches missing packets too. The time tolerance is 1e-3, which is loose enough for the rounding in ffprobe's printed decimals and far below one frame's 1/30 s. The key-frame check is an equality test, so a key frame where none belongs fails just as a missing one does. This needs `<map>` and `<sstream>`. `shell` doesn't redirect stderr, so ffprobe's error text won't end up in the parsed output.

For `info` I'll parse the output of `cli("info --json --sample vase")` with nlohmann::json and expect `triangles` to be 15600. Because `cli` merges stderr into the output, any warning the executable prints would break the parse. The test therefore also pins that `info --json` keeps its output clean. The file's opening comment changes to say it runs the executable as a user would, rather than naming only export and batch.